When given names contain a letter stored as a reference, so a character outside Windows‑1252 held in the text, capitalising them goes wrong. The current byte‑by‑byte pass treats the reference's characters as ordinary letters. The result is a mangled reference or wrong word starts. Names should capitalise letter by letter, with these letters handled like any other.

CapitalisePrenoms copies the input and walks it one byte at a time. It uppercases a byte at a word start and lowercases the rest, and a word restarts after separators such as quote, comma, semicolon, hyphen and space. That is fine for plain Windows‑1252 text. It is wrong once the text can carry references, which the GEDCOM reader, the exporter and AnsiVersUtf8 now produce and consume. The byte loop can change the case of a reference's inner characters, which can break it. It also never cases the letter the reference stands for.

When PeutContenirReference says a reference may be present, I step through the text with LettreEn, one letter at a time. I apply MajUnicode or MinUnicode to each letter. If the case is unchanged I copy the original bytes, so references stay exactly as written. Otherwise I append the new letter with AjouteLettre. Word starts follow the same separators as before. Text with no reference keeps the existing byte path. Tests should cover a lowercase referenced letter that begins a word, one inside a word, one after a hyphen, and plain text whose output should not change.